On the home page's tiles, long titles get cut off or run past the tile edges in small windows such as 900 x 600, because the title size follows only the screen width. Every title should stay whole inside its tile, and all tiles on a page should keep one common title size so the page looks consistent.

Today titleFont() takes the bodyLarge theme font at normal weight and sets its pixel size from calculateTextSize(), which depends only on the application width. paintEvent draws the title word-wrapped and top-left aligned into the tile, titleInset pixels in from each edge. Nothing checks the tile's real size. A long word wider than that inner area, or wrapped lines taller than it, simply get clipped. The fix is to step the size down from the screen-derived value until every word fits the width and the wrapped block fits the height, using QFontMetrics with the same flags the painter uses. I stop at a floor of 6 pixels, and I skip the search when the tile has no size yet.

Fitting each tile on its own would leave neighbouring tiles with different title sizes. So the tiles get a shared group, and each takes the smallest fitting size in the group. HomePageBackground::_buildTiles probably needs to hand that group to every tile. A test should pin down that titles stay whole in the 900 x 600 window.